When a file operation fails, the error box shows the file's path pasted raw into the message. A path holding U+202E, stray non-UTF-8 bytes or line breaks can reverse the text, turn into replacement characters, or make two different names look alike. The box should show the path the way file names are shown elsewhere in both programs.

Today EInOutError keeps only the error code. Its constructor folds the OS text and the path into one string, "text: path", and passes it to ERuntimeError. The error box hook then receives nothing but that UTF-8 string. By the time the box runs BoxText over it, the path can no longer be told apart from the OS words. So it cannot be escaped as file names are through FileNameToDisplay. Sanitising the whole message would also alter the OS text, and bytes that are not UTF-8 are already lost in the conversion.

I'll keep the OS text and the path as separate members with accessors. what() stays as it is for callers that have no box. Path() is empty when the error concerns no file. The error box hook has to take the ERuntimeError itself, and ErrorBox then takes finished QString text. That touches the hook typedef, ShowErrorBox, the seam and the test seam. Tests should check that the shown text equals the OS text followed by FileNameToDisplay(path) for U+202E, 0xFE/0xFF bytes, line breaks and mixed folders. They should also check that it contains no U+202E, no replacement character and no newline, and that the 0xFE and 0xFF names show differently.